Background music should work on every kind of widget, not only on video widgets. When a text widget is given a background music list with an ORDER play policy and a duration, it should play the tracks one after another in list order and then start again from the first. There is no coverage for this on non-video widgets today, so a regression there would go unnoticed. Users expect the same music behaviour whatever the widget kind.

An existing test, BackgroundMusicPlaysAndLoopsOverItsList, covers the music list on a video widget. It counts KestAVPlayer::currentMediaChanged: records in the log to confirm that the player moves through the list and wraps around. Nothing checks the same path for a text widget made with NText_createWidget. If the background music handling is tied to the video widget, or set up only when a video player exists, a text widget would stay silent. I still need to check where setWidgetBackMusic and setWidgetBackMusicDuration route the list, and make that shared by all widget kinds if it is not already.

The test should reuse the video test's approach, because its log markers already show track order. I record the count of matching lines before calling setWidgetBackMusic, so that earlier tests' records do not shift the indexes. I set a 60000 ms duration so the music does not end mid-test, then wait up to 15000 ms for at least three new media changes. Three is the minimum that shows a loop with two tracks: the AAC tone, then the MP3 tone, then the AAC tone again. Each entry is checked with a prefix find at position 0, since the logged text may carry a suffix after the path. The test deletes the widget at the end so its player does not leak into later tests.